Within a single command, a second output can be given the same free name as an earlier output that is still waiting to be renamed into place when the command ends. The final rename then clobbers the second output. Names reserved for pending outputs should count as taken.

Today FirstFreeName starts from the given name (a special file is returned as is). It then tries name001 up to name100 for as long as nameTaken says the current candidate exists on disk. Outputs of the running command now wait beside their target until the command ends. So a target that does not exist yet looks free, and a later output in the same command can pick the same name. When the held file is renamed over it, that later output is lost.

I want FirstFreeName to accept an optional predicate. Through it, FirstFreeName treats a name as taken if it is on disk or if a held output's target equals it. I make it a plain function pointer that defaults to nullptr, so existing callers are unaffected. This avoids making the name-choosing code depend on the held-output list itself. Callers that open command outputs probably need to pass heldForName; that still needs a look. A test should open two outputs with one name in one command and check that the second gets name001 and both survive the end of the command.